The main window builds the album and song lists, but it never plays anything. When a song is picked it only records which file it would open and counts the requests, and that bookkeeping exists only for the tests. The window should open and play the selected song through the audio engine: the song's details, the caption, the duration and the position bar should all follow the current song. The window tests should check what the user actually sees and what is actually open, not a record of intentions. Today they prove nothing about playback.

Today the form keeps LastOpenRequest and OpenRequestCount. Loading a folder, picking an album or picking a song only updates these two fields. The window tests read them to check that the first song opens after a load, that re-picking the current song does nothing, that a folder without audio files leaves the current song alone, and that a cancelled browse opens nothing. With real playback, opening a song becomes OpenSong. It stops playback, closes the previous song, reads the file's song information into SongInfo, creates the stream and sets the caption to the app title plus the song text. A fake counter next to that would test something the program no longer does, so the tests have to switch to effects of a real open.

The plainest evidence of which song is open is SongInfo.FileName, since opening loads the song information from the path. SongInfo is probably declared in UDlgAbout.h, so the test file needs that include. Every place that compared LastOpenRequest to a path now compares SongInfo.FileName instead. That covers the first-load case, picking album 1 and then song 1, loading again after a clear, and the folder whose names are not valid text. In that last case the stored file name should still carry the raw bytes of the path.

The "nothing happens" checks are harder, because a file name that stays the same cannot tell "not reopened" from "reopened the same file". I rely on the side effects of CloseSong, which runs before every open and resets the caption to AppTitle. So the test sets the window title to a marker such as "unchanged", re-activates the current song and expects the marker to survive. For a folder with no audio files I do the same and also expect SongInfo.FileName to still name the Blue morning song. That pins down that a failed load neither closes nor reopens the current song. For the cancelled browse, an open would clear the song information first, so the test puts a marker in SongInfo.Title and expects it to still be there afterwards.

Clearing the list should also close the song. The caption already returns to the plain "ZK AMP 3.7", and now SongInfo.FileName must be empty too.

There is one ordering edge. The enabling rules run when the application falls idle, and Load is enabled only while the engine runs. The engine starts on the first showing of the window. So the Load-command test has to show the form before triggering ActLoad, or the action stays disabled and the folder dialog never appears. The other tests call LoadFolder and activate the combo boxes directly, so they do not depend on the action being enabled.

On the production side, the test-only fields go away. The form starts the engine when the window is first shown, creates the stream on open and gives the engine back in the destructor if it was started. That way each test fixture can build a fresh window. I still need to check that the test environment can start the engine, and that processEvents inside CloseSong does not disturb the modal helpers the tests use.